Converting a double to a 32-bit pixel or length value with saturation is currently done in more than one place. Drawing code borrows it from the pixel-path class, and layout rules use a separate helper. I want one shared conversion, so that every caller clamps, truncates and handles NaN the same way.

Today `PixelPath::toPixel` returns 0 for NaN. It returns INT32_MIN for anything at or below INT32_MIN and INT32_MAX for anything at or above INT32_MAX. Everything else goes through `static_cast`, which truncates toward zero. The early saturation is needed because converting an out-of-range double to int32 is undefined. `ShellPainter::dot` calls `PixelPath::toPixel` even though it has nothing to do with paths. `ruleLength` ends with its own `saturatedLength`. That helper probably does a similar clamp, but I still need to check whether it treats NaN, infinities and fractions the same way, because switching it over adopts toPixel's rules exactly.

I will move the body into a standalone `saturateToInt32` in its own header. `PixelPath`, `ShellPainter` and the layout code will include it, so none of them depends on another's internals. The `toPixel` declaration should then be dropped from the PixelPath header. `saturatedLength` may become unused, which needs a look. The existing test table already pins the important edges: truncation toward zero for 12.9, -0.5 and -12.9, a large representable value, ±3e9, ±infinity and NaN. So I will retarget the test at the new function rather than rewrite it.